Every upload and every small document write first creates a named "<hex>.tmp" file in the temporary folder and then renames it into place. If the process dies midway, those files stay behind until a stale-file sweep removes them. On file systems that can create a file with no name, I want these writes to leave nothing behind after a crash and to be linked straight into their final place. Where that isn't available, behaviour should stay as it is today. Replace and no-replace semantics, error reporting and cleanup on failure must not change for any caller.

Today `TempFile::create` makes and locks a named file in the directory, and the destructor unlinks it unless `mark_moved` was called. Each caller, including `place_sidecar`, `place_first_sidecar`, `install_object`, `write_document` and the multipart part upload, does its own `rename`, `renameat` or `renameat2` on `tmp.path()` and then marks the file moved. That pattern only works if the file has a name. A crash between creation and rename therefore always leaves a `.tmp` entry for `sweep_stale_temp_files` to find.

I'll add `create_unnamed`, which opens the directory with `O_TMPFILE`. To give the file its first name it needs `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If `/proc/self/fd` isn't accessible, I mark the feature unsupported once in a static atomic. The same happens after EOPNOTSUPP, EISDIR or EINVAL from the open. In every unsupported case I fall back to the named `create`, and any other open failure is left for the named create to report. ENOENT on the first attempt means the directory is missing, so I create it and retry.

Because the file may now lack a name, the callers can no longer rename `path()` themselves. The move has to live in the class, which means replacing `mark_moved` with `move_to(dir_fd, name, replace)` that returns an errno value. A link never replaces anything. So when the link hits EEXIST and `replace` is set, `take_name` flocks the descriptor, links it into `dir_` under a fresh uuid name (up to three attempts on EEXIST), and then renames that over the target. Without `replace`, the link's EEXIST is already the right answer. That is nicer than `RENAME_NOREPLACE`, which can fail with EINVAL on some file systems. Once a file has been given a name, the destructor unlinks it as before if the rename then fails. If it is still unnamed, the destructor does nothing, because closing the descriptor discards the file. The constructor now also keeps `dir_`.

`put_object`, `write_temp_document` and `complete_multipart_upload` switch to the unnamed path. Anything that reads `tmp.path()` from those files, for example in logs or messages, now sees an empty path and probably needs a look. Tests should check that an unnamed file leaves no entry in the temporary folder before or after a failed move. They should cover a replacing move over an existing file, a non-replacing move returning EEXIST, and ENOENT from a missing target folder so that `place_first_sidecar` and `install_object` still retry. They should confirm that `fstat` on the fd still matches the placed file, and that the fallback to named files behaves exactly as before.